The soil resistance to driving is always a single best estimate. There is no way to apply factors to the shaft or base resistance, such as an upper bound with 1.25 on the base. The interface friction angle used in Alm & Hamre's sand friction also cannot be changed, so engineers cannot run the bounding cases that driveability studies need. Bad factors or angles should be reported as input errors.

Today compute_srd takes the input, the CPT profile, the method and the tip depths, and nothing else. Shaft and base are therefore best estimates, and the sand interface angle in Alm & Hamre is fixed inside the implementation, probably at 29 degrees. I will keep that signature and add an overload that takes an options struct with shaft_factor, base_factor and interface_friction_angle. Its defaults are 1, 1 and 29, so the old call can probably forward with default options and keep its results. A struct avoids a growing list of positional doubles.

Validation rejects a factor that is negative or NaN. It also rejects an angle outside the open interval (0, 90), so 0 and 90 both fail. I am also exposing srd_slice_length, which is the computation increment capped at 1 m, and srd_method_name for messages. The callers and the report code that need these have yet to be checked.

Tests should pin down that default options give the same results as the old call. A base factor of 1.25 should scale only the base. Changing the angle should affect only Alm & Hamre sand friction. The validation boundaries are also worth covering: negative, NaN, 0° and 90°.